The middle-click (X11 selection) paste into a text field can't be exercised by tests on the offscreen platform, where the clipboard has no selection. The test falls back to calling insert on the field directly, so it never drives the field's real handling of the click: the deselect, the change handler's approval and the read-only check. Tests need a way to feed the field a selection so the real middle-click path runs on any platform.

Today the event filter on the field reads the clipboard directly on a middle-button release. If the clipboard lacks selection support, or the field is read-only, it returns false. Otherwise it deselects, asks the handler, and inserts the selection text. Offscreen, supportsSelection() is false, so the click does nothing, and the test ends up imitating the field with insert(). I want a single point that answers "what would a middle click paste, if anything": an optional QString, nullopt where there is no selection. In production it wraps the clipboard as before. Tests can swap in a function through a hook that takes an empty function to restore the system source. A static std::function behind an accessor keeps this local to the file and avoids faking QClipboard.

The event filter then keeps its logic, only reading the optional: no text or read-only means not handled, and empty text deselects without asking. The header gains the type and the setter, which needs the optional include. The test sets its source, resets it with a scope guard so later tests see the system again, and really clicks the field. It should confirm the handler is consulted and the text lands at the cursor.